Several sources around the day-close window, the rights checks, the operators window and their tests no longer match the project's formatting rules. Some lines run past the column limit, long calls and conditions are wrapped by hand in different styles, and one include list is out of alphabetical order. Every later edit to these files then drags unrelated whitespace churn into review, and a formatting check would flag them. The wanted outcome is that these files match the configured format exactly, with no change to behaviour, strings or tests.

The day-close dialog, `fRiJie`, drifted from the format the rest of the code uses. `QRegularExpressionValidator` is included between `QLineEdit` and `QPageLayout`, which breaks the alphabetical order of the Qt includes. The shift combo entries are built by a `QStringLiteral("第 %1 班（%2）")` chain that starts on the `addItem(` line. `refreshShift` computes `lastClose` on one line that runs past the limit. `readClose` picks between `readShift` and `read` with a ternary that breaks before each `?` and `:`. The `prompter.ask` call in `cmdJieZhang_Click` has its format string hanging deep to the right. None of this is wrong in behaviour. It just isn't what the formatter produces, so the fix is to make the files match its output rather than hand-tune each spot.

The cause looks like code written or edited without running the formatter, probably after the rights and shift work. I could rewrap the flagged lines by hand to whatever reads best. But then the next run of the tool would undo or fight those choices. I'd rather accept the formatter's layout even where it looks a little odd, like the longer ternary branch aligned under the `?`. The exception is the hand-kept line split inside the SQL string literal in the rights window test, which should stay as it is. Moving `QRegularExpressionValidator` after `QPushButton` is the formatter's include sorting, and that's fine because Qt headers don't depend on include order.

The same pass touches the other files in this group. These are the `RightsGuard::allows` definition, the `TrailNotes` write in `permit`, the header labels and password reset in `fCaoZuoYuan`, and the rights and rights-window tests. The tests have long `QVERIFY`/`QCOMPARE` calls on `resetPassword`, `reopen`, `close` and `desk.env.value(...)` that get split before the member call. I should run the formatter over the whole tree and check that only whitespace and line breaks move. There must be no changed token, string literal or argument order, because the Chinese prompt texts are matched by tests such as the `startsWith(QStringLiteral("收费员只能修改"))` check.

The edge cases to watch are comments and string literals. The formatter must not rejoin or split the SQL literal pieces in a way that changes the resulting text. It also must not reflow the trailing `// the open shift` comment in `fillShifts` onto a line where it reads wrongly. I also want the `cmdJieZhang` enable condition to keep its `open &&` short-circuit ahead of `shift->operatorName`, since the dereference depends on it. Reformatting keeps the expression order, but I'll check it by eye.

For testing, nothing new needs to be pinned down, since behaviour is meant to be identical. The existing tests that compare shifts, rights and the close/reopen flow should pass untouched. A second formatter run should produce no changes, and a check-only mode, if the project wires one in, should come back clean.